When an output set is saved under a very long name, close to the longest the file system accepts, every results view that names the set at its foot probably grows to fit the full path. The window can then extend past the screen edge, and its main-menu button lands where the user cannot reach it. Every view, and the exit dialog showing a long project path, should stay within the screen. The label should still carry the full path but display it shortened in the middle, so the start of the folder and the end of the name stay readable.

Each results view names its output set in a label at its foot: Label11 on the source view, Label5 on peak, Label9 on monthly and Label2 on the rest, including tabular. I expect these labels now display the whole path as plain text. A QLabel's size hint then follows the text, so a long path widens the form. With a set name of 251 bytes, the folder in front pushes the form wider than the available screen, and buttons such as the main-menu button end up off-screen. The exit dialog's file label probably behaves the same way with a long project path.

Wrapping the text is a poor fix. The long run of letters n in the name has no spaces to break at, and a tall wrapped block would distort the layout. Truncating the stored text is also wrong, because other code and the user may rely on the label holding the real path. So I want a label widget that keeps the full text as its `text()` but paints a middle-elided version in `shownText()`. Its width hint must not follow the full text. Eliding in the middle keeps the folder's start and the name's end visible, which are the parts a user recognises. The header `common/elided_label.h` is where `ElidedLabel` lives. The foot labels on every view need to be created as that type, and so does `Label2` on the exit form, so that the casts to `ElidedLabel` succeed in the tests.

There are edge cases. Elision has to be recomputed when the label resizes, or `shownText()` goes stale. The shown text must fit in `contentsRect().width()` measured with the label's own `fontMetrics()`, not in the widget's full width. When the text fits, nothing should be elided. The exit label ends with " ?" after the path, and middle elision keeps that suffix, so the shown text still ends with "Lé.inp ?". Non-ASCII characters must survive, since the project name there is accented.

The test saves a set through the save dialog with a name built to exactly 251 bytes: "Long set ", 238 letters n, then ".ot1". It asserts that length first. Then it walks every entry in `resultViews`, shows each view, and processes events so the layout settles. For each view it checks four things:
- The frame width is no more than the primary screen's available width.
- The main-menu button's global rectangle lies inside that screen.
- The foot label's `text()` equals the sets folder plus "/" plus the name.
- `shownText()` ends with "nnn.ot1", begins with the first 8 characters of the folder path, and its horizontal advance fits the contents rectangle.

It hides each form before moving on, so one view does not affect the next.

A helper, `footLabel`, maps a view's form name to its label name so the loop stays uniform. For checking by eye, the test grabs each form to a PNG when `HALDRIX_SCREENSHOTS` is set and does nothing otherwise. That needs `<cstdlib>` for `getenv` and `QDir` for the path. `QScreen`, `QGuiApplication` and `QApplication` are needed for the geometry and event processing.

The project-name test in the shell suite gets the matching check for the exit dialog. It cancels the save dialog, changes the project so that exit asks to save, and checks that the dialog fits the screen width, the label keeps the full path, and its end shows.